The switch-on tile drawing in the asset generator carries a recolour step that swaps a colour for itself, so it does nothing, and it hides what the shading is for. Tidy it away so the drawing reads clearly, keeping the generated image exactly as it is now.

SwitchOn bevels the tile in the red ramp and draws the exclamation mark in Shade(Ramp::Red, 1). It then calls b.Recolour on the rectangle at 13,6 (6 wide, 20 tall), with Shade(Ramp::Red, 1) as both colours. Whichever argument is the source and whichever the target, swapping a colour for itself cannot change a pixel, so the call is dead. It is probably left over from tuning the shadow. The white FillRects at 13,6 and 13,21 then cover most of the mark, so the red pixels that stay visible read as a shadow under the white mark.

I'll drop the Recolour call and leave a short comment on the Exclamation call saying it draws the shadow, since that intent was easy to miss. I won't change the geometry or colours. The same kind of cleanup probably fits the zero-sized scenery::Stars call in Castle and the unused kBrick constant. A test should check that the SwitchOn tile's pixels are byte-for-byte the same as before, which confirms the call really was a no-op.